Every open file object and its rollback journal keep their own scratch byte buffers for reads and writes. These buffers grow to the largest transfer ever made and stay that size for the object's whole life. With many files open, that memory adds up for nothing. The engine should reuse shared scratch memory for these transient transfers. Journaling and block, record and page I/O must behave exactly as they do now.

In TRollbackJournal::JournalRange the pre-images of the gaps are read into the member vector image_ before they are saved. If the span from the first gap to the last fits in kMaxEntryBytes, one ReadAt covers everything and each gap is cut out of it, stopping once a gap starts past what was read. Otherwise each gap is read piece by piece, at most kMaxEntryBytes at a time, stopping on a short read. image_ is needed only for the length of this call, yet it stays allocated for as long as the journal exists, at up to kMaxEntryBytes. The blob, data and index files have the same pattern with their read, write and io buffers.

I'll get the buffer from ScratchBytes(TScratchUse::kJournalImage) and keep the read and save logic as it is. Each kind of use gets its own key, so the journal's buffer is never the one the blob, record or index paths hold. That matters because save sits between the read and the last use of the bytes. I still need to confirm that save never asks for the kJournalImage buffer, probably directly or through the files it writes. I also need to check how ScratchBytes handles threads. The image_ member should come out of the class declaration. Tests should journal a range under the limit and one over it, including gaps that run past the end of the file. The saved images should match the file bytes, and the journal should roll back correctly after those other paths have used their own scratch buffers.